The shell's classes still carry cryptic all-caps names such as CPROGRESSDlg, CQuorvelView, CMainFrame, CMIMPORTDlg and CMEXPORTDlg. Their header files are named the same way, with names like cprogress_dlg.h and quorvel_view.h. These names say little about what each class does, and they clash with the naming used elsewhere in the code. The batch worker header refers to the progress dialog and the view by these old names. It should use descriptive names that read like the rest of the codebase, so the threading code is easier to follow. Behaviour must not change.

The batch worker header forward-declares CPROGRESSDlg and CQuorvelView and uses them in five places. GuiBatchController takes them as constructor parameters and stores them as view_ and as a QPointer dialog_. BatchWorker takes them in its constructor and keeps a reference in dialog_. The header only holds references and pointers, so the forward declarations are enough. The work in this file is purely a rename to the new names, ProgressDialog and PackageView, which match the renamed class definitions in their own headers. Nothing about threading, ownership or the QPointer guard changes.

The rename cannot stop at this header. The progress dialog's class, constructor, methods and connect calls have to change. So do the view's class and its MainWindow reference, and the batch_worker source's includes, which move to progress_dialog.h and package_view.h. The same goes for OpenSelectedFile's local pointer and the BatchWorker constructor definition. The import and export dialogs get the same treatment in the same pass. I considered keeping the old names as type aliases for a while, but aliases cannot be forward-declared as classes. A clean rename is simpler, and the compiler will catch any callers I miss. I still need to check the remaining callers, probably the main window code, for construction sites.

One visible side effect is that the objectName strings change too, for example from "CPROGRESSDlg" to "progressDialog". Anything that looks dialogs up by object name, such as tests using findChild or style sheets, probably needs updating, so I should search for those strings. A test should confirm that the batch flow still builds and runs end to end, and that the dialogs can be found under their new object names.